Starting the bundled shortening server reports failure through its own result shape: an ok flag, a problem string and a log path. Every caller has to translate that by hand, for example into an optional string for the batch's prepare hook. It should report success or failure the way the rest of the project does, with a typed error kind and a reason. The log path should still be available on its own.

Right now `BundledServer::ensure` returns a `Startup` carrying `ok`, `problem` and `log`. Callers unpack it differently. The CLI's prepare lambda turns it into `std::optional<std::string>`, and the tests read `.ok` and `.problem`. The log field is filled on most paths but left empty on the no-home path, so it is not even consistent. Meanwhile `ensure` already deals in `Status` internally: `make_private_folders` returns one, and `bundled_server_folder(...).error()` is already an error value. So I'll return `Status` from `platform/result.h`. Failures use `fail(ErrorKind::io, reason)`, and the no-home case passes the folder error straight through. Every reason that mentions the log keeps it in its text.

Some callers still need the log path, so I'll add a const `log_file()` that derives it from `data_dir_` and is empty when there is no data folder. `ensure` will use it instead of building the path itself. The batch's `prepare` hook type probably needs to become `Status` too, which means updating the CLI lambda and the UI and batch tests, and the small spawn helper needs updating because `ensure` itself now returns `Status`. Tests should check that `ensure` succeeds and `log_file()` equals data + "/server.log", that failure reasons still contain the expected text, and that the no-home message still names XDG_DATA_HOME.